The measurement harness's StartHere path sets the history size, loads the main window and shows it on its own. Other start paths probably do the same steps through shared code, so this one can drift from them. Starting here should follow the same load-and-show path as the rest, with the 100000-entry history size, so measurements reflect a normal start.

StartHere saves the history folder, then writes kKeyHistorySize as "100000", constructs a MainWindow, calls form.Load(false) and returns 1 on failure, and finally calls form.Show(). It then pumps until the history is in step and no longer reading search texts ahead. Duplicating the size setting, load and show here means any change to how the harness starts the form, such as timing or how the setting is applied, has to be repeated in every start path. I plan to route this through LoadForm(form, "100000"), which probably already saves the history size and does the load and show for the other start paths. It still needs a look at what LoadForm returns. I am assuming a negative value means failure, so StartHere keeps returning 1 in that case.

The history folder still has to be saved before the form is built, and the comment about this process never starting the window before them still applies. A test should check that a failed load still gives exit code 1. It should also check that the history size the window sees is still 100000, and that the pump condition and the measure branch behave as before.